Find in the result grid misses large numbers. A cell the grid shows in exponent form, such as 1E+20, cannot be found by typing that exponent text. Find should match a number by the same text the grid displays, exponent included, and case-insensitively like other text. Otherwise users cannot locate values they can plainly see on screen.

The finder already matches numbers by their text: "4711" finds the int32 cell and "3.5" finds the double. Every double in the fixture is small, though, so nothing checks a value that the grid shows in exponent notation. The fixture comment says nothing about such a value. If the finder builds its own string for a double, it can disagree with the grid. It might print all the digits, or use a different exponent style. Then a search for what the user sees finds nothing. The fix is probably for the finder to take a cell's text from the same formatting the grid uses, not its own number-to-string path. That keeps the two from drifting again. Which formatter the grid calls still needs a look.

To cover this, I change record 0's Qty from int32 1 to the double 1e20. Its "  padded  " name and null note stay as they are, so the padded cases still hold. I also update the fixture comment. The new case searches "1e+20" in lowercase with the case-insensitive flag set, starting from {4, 2}, the last cell. It must wrap around and land on {0, 1} with wrapped true. This pins down both the exponent text and the case folding of the "E".